The serial and network camera links each decide on their own, with scattered flags, what happens after a failed command write: what gets logged, whether to reopen or reconnect, and what stopping means. The two drift apart and neither can be tested without a real port or socket. The recovery policy for both links should live in one place, be checkable without hardware, and keep today's serial behaviour for logging and reopening.

Today SerialLink keeps two booleans. `opened` becomes true once `port.open` succeeds in SetUp and backs Opened(). `troubleReported` makes WriteFailed log "Error sending command to serial port …" only for the first failure, and WriteFailed always calls Reopen. Reopen logs each failed reopen itself. EnsureOpen reopens any closed port, and Stop just closes the port. NetworkLink has its own version of the same ideas with `stopped`, `connected` and `resolving`. I am moving both onto a shared LinkStateMachine that returns LinkActions (a log line, closeAll, reopen, and for the network side newSocket/connectTo). Each link only carries those actions out in a Perform method. Keeping the flags and merely tidying them would leave two policies to maintain, and neither could be unit-tested apart from Asio.

In the header SerialLink gives up both flags for a `machine` member, Opened() delegates to `machine.WritesCommands()`, and a private Perform is declared. I am also rewriting the class and WriteFailed comments so they point at the machine. The constructor builds the machine again from `port.is_open()` after SetUp. I need to check that a port which opened but then refused a line setting still ends up with Opened() true, as it did before. Tests should pin four things: only the first write failure logs the send error, every failed reopen is logged, EnsureOpen reports open only after a successful reopen, and after Stop nothing is reopened. That last point is probably a change in behaviour from the old Stop.